Texture set ids near the snapshot ranges are wrongly refused. Right now any id from kSnapshotSets up to kSnapshotTexSets + 0xFFFFFF counts as a snapshot, so a game's texture set in that span is never stored or drawn, and in the first range it is treated as an art-area snapshot. Only the 256 ids of each range that a marker's low byte can name should count as snapshots. Every other id should work as an ordinary texture set.

Today IsAreaSnapshot accepts any id from kSnapshotSets through kSnapshotSets + 0xFFFFFF. IsSnapshot accepts everything from kSnapshotSets through kSnapshotTexSets + 0xFFFFFF, which covers both 16M-wide ranges. A snapshot's number, though, is only the marker's low byte, and kAreaSnapshots is already 256. So those wide checks take texture-set ids that no snapshot can ever use. I'll add a shared kSnapshotNumbers = 256 to the header and derive kAreaSnapshots from it. Then IsAreaSnapshot becomes set >= kSnapshotSets && set < kSnapshotSets + kSnapshotNumbers. IsSnapshot becomes the area check, or the same half-open window starting at kSnapshotTexSets. Defining the bound once keeps the count and the checks from drifting apart.

The header comment should say that game ids may be anything except these. A test should walk the boundaries. The cases are base, base+0xFF, base−1, base+0x100, base+0xFFFFFF, and kSnapshotTexSets + 0x1000000. For each one it checks that a texset is refused exactly when the id is a snapshot's, that ArtTexture returns 0 exactly then, and that no upscale gets queued. That last check matters because an id in the first range must no longer be upscaled as if it were an art-area snapshot.